When the settings hold very large numbers, such as values near the float limit, the numbers line is cut short when written. The flag and line end are lost, and the recent-files list that follows reads back wrong. Settings should save and reload exactly, whatever their magnitude.

Today numbersLine writes nine fields with snprintf into a 256-byte stack buffer. "%6.2f" sets only a minimum width, so a value like -3e38 prints every integer digit, roughly forty characters per field. Eight of those overflow the buffer. snprintf then silently truncates, which drops the later numbers, the flag and the trailing newline. The first recent-file path ends up joined to the numbers line, so both parse wrongly on read. ResultsStream::printLine has the same pattern: it formats into a 512-byte buffer and deliberately cuts anything longer.

Making the buffers bigger only moves the limit. Instead I'll format through a shared helper that grows a std::string to fit. The format strings stay the same, so ordinary values produce exactly the text they do now. In printLine I'll format into a member string (m_line) so its capacity is reused between calls, and drop the cstdio include there. I still need to check that the reader's per-line limit, kMaxLine, accepts a line this long. The test should fill every number with -3e38f and set a recent file. It should then check that the last number, which is the first to be lost to truncation, and the path both read back unchanged.